Lossless conversions do not always give back what went in. A 24-bit or 32-bit float source written to FLAC, or "copied" into WAV, AIFF or AU, probably comes out at a fixed 16 bits, so the extra resolution is lost even though the user asked for a lossless result. Lossless output should keep every frame and every sample value of the input, at the input's own resolution, within what the container can carry. This matters because people use these formats exactly so that nothing is thrown away.

Today `settleFormat` fills in the channels, bitrate and quality, but it never sets the sample size from the decoder's output. So the encoder probably uses a fixed default, likely 16 bits, for FLAC and for the PCM containers alike. A 24-bit or float WAV is then quietly truncated. The frame count still matches, so a check on length alone would not notice. What goes wrong is the sample values themselves.

The fix belongs where the output settings are worked out. I map the decoder's `GstAudioFormat` to a resolution of 16, 24 or 32 bits, or to float. Unknown formats fall back to 16. For FLAC I cap the bits at 24, because that is the most its decoders reliably take. For the Pcm16 codec with `copy` set, I pass the bits and the float flag straight through, so WAV, AIFF and AU hold the samples as they are. I choose not to widen every PCM output, because an explicit `pcm16le` or `pcm16be` should still mean 16 bits. Only "copy" promises that nothing changes. The FLAC branch gives float inputs 16 bits, while its comment says they get 24. I need to settle that before relying on it, and I keep float out of the FLAC test rows until it is decided.

The test should compare content, not only duration. I generate pink noise with `audiotestsrc` in S16LE, S24LE and F32LE at 48 kHz stereo, and cache each file under `lossless-<format>.wav`. Each one is converted, and both files go through `inspect`. The test then compares `frames` and `digest`. A matching digest is what shows that the samples survived bit for bit.

There are several rows. The 16-bit rows cover flac, wav, aiff and au, with explicit 16-bit codecs where no widening is needed. The 24-bit rows cover flac and copy into each PCM container. One row covers float copied to wav. The FLAC rows pass `-acodec copy` before `-acodec flac` to check that the later codec option wins. The AIFF and AU rows also check that the big-endian writers handle 24 bits.